Several format decoders (the AKB/AKB+ image decoder, the RMT decoder, the DirectX .x body reader, the MOV table parser and probably others) each define their own private one-line helper inside an anonymous namespace. The helper only forwards its message to the shared invalid-format error constructor. These copies repeat the same thing in every file and hide which error kind is built at each failure point. I want every error site in these decoders to build its invalid-format error directly. Error kinds and message texts must stay exactly as they are, so callers and tests see no difference.

Right now the AKB source has an anonymous-namespace function `invalid(std::string)` that returns `FormatError::invalid_format(std::move(text))`. Every failure path goes through it. That covers the canvas safety-limit check in `check_akb_layout`, the out-of-bounds inner rect, the inner-rect overflow guard, and the `Surface::from_rgba` failure in `decode_akb_checked`. It also covers the canvas-mismatch, size-overflow and buffer-length checks in `check_compose`, the mismatch check in `decode_chain`, the too-small and bad-magic checks in `parse_akb_header`, and the `std::bad_alloc` handlers in `decode_chain`, `decode_akb` and `compose_akb_delta`. The same helper appears word for word in the RMT, .x/MSZIP and MOV files. Because it is local to each translation unit, nothing outside can share it, and a reader has to jump to it to learn that these are invalid-format errors.

I could move one shared `invalid` into a common header, but that adds a vague global name for something the public API already spells out. `FormatError::invalid_format` is the name callers already know, and writing it at each site states the error kind plainly. So I delete the helper in each file and call the factory directly. Every message string and format argument stays the same. For example, "AKB canvas {}x{} exceeds safety limit", "AKB+ image size overflow" and "invalid AKB magic: " followed by `magic_list_decimal(bytes)` are all untouched. The text is just rewrapped where the longer call name pushes a line past the column limit.

There are a few details to handle. The helper took its argument by value, so string literals and `format(...)` results turned into `std::string` at the call. I need the factory to accept the same things. The existing helper already passed a `std::string` into it, so rvalue strings are fine. Literals probably convert the same way, but that still needs a quick look at the factory's signature. In `parse_akb_header`, the magic message is built by string concatenation and stays an rvalue. The `surface.error().message()` call passes whatever `message()` returns, which was copied into the helper before. Passing it straight in should behave the same, provided the factory can take that type.

In the MSZIP file, `deflate_error` called `invalid`. It must now call the factory directly, or it will stop compiling once the helper is gone. In the MOV file I have to catch every site, including `parse_mov_gen1`. Any `invalid(` call I miss is a compile error, which makes the refactor self-checking. I should also search the rest of the project for other decoders with the same private helper so the cleanup is consistent. Note that `FormatError::invalid_format` in the .x reader sits next to a local variable named `format`. The qualified name avoids any clash, but the code there needs to stay readable.

Control flow does not change at all. The overflow guard `rows > UINT64_MAX / w / 4`, the `count > (1ull << 62) - 1` check and the `bad_alloc` catches all keep their conditions. Only the expression that builds the error is different. Single-statement `if` bodies that no longer fit on one line become two-line `if`s without braces, matching how the file already handles short returns.

For tests, the existing decoder tests that match on error kind and message are the main protection. They should pass unchanged. If something is missing, I would add tests that feed a short buffer, a bad magic, an out-of-bounds AKB inner rect and a mismatched AKB+ canvas. Each should check that the error is invalid-format and that the message text is exactly as before, with the formatted numbers in place. That pins down that the rewrite changed no observable output.